Each graph currently reads its segment from a single "current segment" held on the document, so a graph cannot show a segment other than the document-wide one. A graph should keep and use its own segment when it sizes and lays out its plot, so that graph views no longer depend on document-level view state.

Today SegmentSamples takes its segment from doc.CurrentSegment(), which clamps m_currentSegment to zero or above. It bounds the index by m_segSampleCount.size() and returns that segment's sample count, capped at INT_MAX, or 0 when the index is out of range or the span does not fit. The document is being reshaped. The parallel per-segment vectors become one m_segments vector of Segment records, and m_currentSegment, m_activeTab, the auto-axis fields and m_axisCount are dropped in favour of AxisCount(). So I read the index from the GraphState instead: g.m_segment, the same field the view's LayOut and SpanOf now use.

I keep the bounds check against m_segments.size(), because a state left over from another dataset can carry a stale index. LayOutGraph's call to MapSamples switches to doc.AxisCount(). A test should confirm that SegmentSamples follows g.m_segment and returns 0 for an index past the last segment.